When a wave computation finishes normally, the user gets no hint about what to do next. The finished run should be picked up on the idle tick, setting the calc state to 2. The status bar's Prompt pane should then say "計算が終了しました。ｺﾝﾀｰ発生で結果を読み込みます。" so the user knows that the contour command loads the results. The message should stay until a contour generation reads them and moves the state to 3.

Today the solver runs on a background holder (view->waveComputation().Holder()). Once it ends, nothing tells the user that the results are waiting to be read in by contour generation. The document's m_Inf.m_nCalcState probably reaches 2 at some point, but the Prompt pane stays silent. I want to take in the normal end on the idle tick rather than from the worker thread. The UI and document should only be touched on the GUI thread, and the idle tick is where the run's completion is presumably already checked. So the idle handler sets state 2 and writes the prompt text. The contour command moves the state to 3, and at that point the prompt should be replaced or cleared so the message doesn't linger.

The test has to pin down both halves of this. It opens a computed sample and sets m_nRepetitions to 1 so the run is short. It answers Ok to the start confirmation, runs WaveComputation, and waits on the holder. Because the prompt appears only on a later idle tick, the check uses QTest::qWaitFor with a 10000 ms limit instead of reading the pane right away. The test then expects calc state 2. Next it accepts the contour dialog, runs ContourGenerate, and checks that the state is 3 and the Prompt pane no longer shows the message. For the wait, the test file needs the QTest include.